Dragging a window by its background is implemented twice, once for the main window and once for navigable pages, with slightly different rules. Both should share one drag behaviour, so that moving a page, its host window or the main window works the same way and is maintained in one place.

Today NavigablePage hands its mouse events to a PageChrome::Dragger. On press it records the parent widget's window, or nullptr when there is none, along with the global press point and both start positions. On move, with the left button held, it shifts that window, or the page itself when there is no other target. MainWindow keeps its own copy of this state (dragWindow, companionWindow, pressPos and the start positions), set in startDrag and used in eventFilter, and it can also move a companion window. I want one helper with start, follow and stop that takes a global position and the button state. Then the page only has to choose its target: its parent widget's window, or itself when it stands alone. Passing the page as an explicit fallback is clearer than the old nullptr case. MainWindow keeps the optional companion through the same helper.

Edge cases: follow must return false unless a drag is active and the left button is still held. The page then accepts the event only when it actually moved something and otherwise passes the event to QDialog. Stop must clear the target. Dragger and its QMouseEvent include can go out of PageChrome, and its declaration probably needs removing from the header too. Tests should pin down these cases:
- A child page moves its parent's window.
- A standalone page moves itself.
- A drag without the left button moves nothing.
- A move after release moves nothing.
- The main window's companion moves together with its target.